Every console output operation (putting text, moving the cursor, writing cells, restoring a saved rectangle, changing the cursor shape) writes to the terminal on the spot. When a repaint thread already writes the screen to the terminal, a burst of small operations turns into a storm of separate writes, and restoring a rectangle that already holds the same cells still costs a write. The wanted outcome: while a painter is active, output updates the cells at once but reaches the terminal in a single later write. Unchanged cells should cost nothing. Once the painter goes, everything still pending is shown and output goes straight out again.

Today `Flush` in the console layer calls the backend's `Flush` whenever a backend is attached. `SetCursorShape` and `WriteCells` bypass it and call `b->Flush()` themselves. `RestoreRect` copies every row and flushes even when nothing differs. So each operation is its own terminal write, and with a repaint thread also writing, the two compete.

I'll keep a registered painter wake function and a pending flag, both atomic. When a painter is set, `Flush` marks output pending and calls the wake function instead of writing. The repaint thread calls a show-pending entry that exchanges the flag to false and flushes only if it was set, so a second call with nothing pending writes nothing. Removing the painter shows what is still pending, so nothing is lost on the way back to direct writes. `SetCursorShape` and `WriteCells` must route through `Flush` or they would skip the deferral. `RestoreRect` compares each row with the cells already there, skips equal rows, and flushes only if some row changed. That also means no wake when nothing changed.

The test sets a painter that counts wakes. It checks that rows change immediately while the flush count stays put, that wakes happen, and that pending is set. Then one show-pending gives exactly one flush and a second gives none. Restoring identical cells wakes nobody and leaves nothing pending. Clearing the painter flushes what is pending, and a later operation flushes directly. The fuzz build probably needs stubs for the new pending and show functions.